The entry-list text helpers in this file duplicate helpers that already live in the shared utilities. There is a private ASCII case fold, a SameTextAscii overload, a control-character trim and CostCenterName. The copies differ only in parameter types (views against const strings), so callers pick different versions. The cost-center name is built one way here and another way in the print-job action manager. I want a single place for trimming and ASCII comparison, and a single cost-center name rule shared by the list and the manager, with behaviour unchanged.

Right now this file keeps its own FoldAscii in the anonymous namespace. It also keeps SameTextAscii over u16string_view, TrimControlChars, which drops leading and trailing code units at or below U+0020, and CostCenterName, which trims all 15 ShortName units. The utilities header already has TrimText and SameTextAscii with the same logic but taking const std::u16string&. SetAllCostCenters rebuilds a string from ShortName and calls TrimText itself.

Keeping this file's versions and deleting the utility ones would leave the manager depending on entry-list code, which is backwards. So I move the view signatures into the utilities: TrimText and SameTextAscii take std::u16string_view, and TrimText builds its result explicitly. CostCenterName belongs beside TTavrelClientCostcenter, so I declare it in that header and define it next to HeaderFromBlock using TrimText. This file then includes TavrelUtils.h and drops its copies. The entry-list header loses those declarations, but the comment on IndexOfSameText still names SameTextAscii, which now comes from the utilities. MimePictureName and IndexOfSameText call the shared SameTextAscii unchanged.

Existing string callers still bind to the view overloads. I need to check that no other file used TrimControlChars or the old overloads in a way this breaks. Tests should cover the following. CostCenterName of a fully zero-filled name is empty. Inner spaces survive, and leading and trailing blanks go. SameTextAscii folds only A–Z and a–z and rejects a length mismatch. Two empty texts compare equal.